On high-density screens, such as a 2× scale factor, the pictures look soft. These are the smiling-grid tile on the main window when the puzzle is solved, the same tile in the About box, and the orbiting-planet backdrop in the About box. They are drawn at one device pixel per logical pixel and then upscaled. Each should be drawn at the screen's pixel density while keeping its logical size, so that it stays crisp.

Today ImgFin and Image6 are both given QPixmap(pictures::success()), and PBFond is given QImage(pictures::space()). Neither call says what density is wanted, so on a screen with a device pixel ratio of 2 the 70-pixel tile and the 250-pixel planet are scaled up by Qt and blur. The picture functions already appear to accept a ratio. The fix is to pass each widget's own devicePixelRatioF() when its picture is built: ImgFin and Image6 in their form builders, and PBFond the same way. I use the widget's ratio instead of a global or the primary screen's, because that ratio is the one the widget paints with. The returned pixmap probably carries the ratio, so it should keep a device-independent size of 70×70. Image6 uses scaled contents to show the tile at 67, and that still works. Whether PBFond's setPicture respects the image's ratio still needs a look.

The test should run at the default scale and again under QT_SCALE_FACTOR=2 through CTest. It should assert that the window's ratio matches the environment. For both labels it should check a pixmap size of 70×70 times the ratio and a device-independent size of 70×70. It should also grab PBFond, crop its 250-logical-pixel interior past the 2-pixel border, and compare that with pictures::space(ratio) pixel by pixel. More than 99% should match, because the moving squares will differ.